Tab Echo's status line says every stopped device "went away", even a sound card, or a JACK server that merely stalls. It also stays silent when the echo's source is unplugged in a patchbay. Long device names overflow the line. Its wording should match the main status line, and it should name disconnection.

Today the header declares statusLabel as a plain juce::Label. updateStatus builds one "Stopped: … went away" message for both stopped and stalled states, and it only mentions JACK as a suffix. It never notices routes.inputReached being false. So a card that was pulled, a JACK server that does not answer, and a patchbay disconnect are all misreported or missed. A long device name also spills past the one-line label.

I'll add a static describeStop(name, typeName, stopped) so the wording can be tested directly, mirroring what the main line says. A card that went away should be plugged in again. A JACK server that went away should be started again. A stalled JACK server should be waited for. I'll also add a "not connected" branch. statusLabel becomes the shared StatusLines, which shortens device names in their middle and shows the whole line as a tooltip, so setStatus and the constructor's font setup change too. Tests should pin the disconnect message and its danger role.